When the calculator runs out of memory while compiling user definitions or evaluating expressions, the user gets a misleading message. It may be "Please corect user definitions", a raw exception text, or, for constants, "Invalid constant name". The user should be told plainly "Out of memory" instead. They should not be told that their correct input is wrong.

Today DefinitionsChanged wraps DefinitionsCompile in a catch of std::exception that shows a message prefixed "Frame31Memo1Exit->". A std::bad_alloc lands there too. When the compiler itself reports an error, DefinitionsCompile simply returns. DefinitionsInvalid_ then stays set, and ExpressionsChanged later reports kInvalidDefinitions. So a memory failure looks like a user mistake, and ExpressionsChanged has no guard at all against bad_alloc.

In the header, I plan a DefinitionsOutOfMemory_ flag and a private EvaluateExpressions that holds the current body. ExpressionsChanged becomes a thin wrapper. It catches bad_alloc, clears ResultsText, ResultsShown_ and PartialResults_, and reports "Out of memory". A memory failure is not a fault of the definitions, so the flag also marks them stale so that they compile again next time. The second report can't be doubled; in pane mode the pane text still reads "Out of memory". Tests should pin this down. Forced allocation failure during compile should give "Out of memory" and no "corect" message. The same failure should not leave stale partial results. A later retry should recompile cleanly.